Several windows make their text boxes select their contents on entry, so that typing replaces the value. Each does it in its own way: one helper in the what-if code, one in the calculators, and hand-written GotFocus lambdas elsewhere. The behaviour should be defined once and shared by every window that uses it.

Today the overnight estimator loops over its ten boxes and calls what_if::selectOnEntry on each, and that helper sets GotFocus to amount_box::selectAmount. The calculators module has its own SelectOnEntry taking an initializer_list, which does the same thing. The income dialog, the parenting-time dialog and amount_box's wire write the lambda inline. All of them end up calling selectAmount, so one function beside selectAmount in amount_box can replace every copy.

I'm putting SelectOnEntry in amount_box, taking an initializer_list of TextBox pointers. That keeps the list form the calculators version already had and lets single boxes pass {&box}. Here I'll include income/amount_box.h and replace the loop with one call. Then I'll delete what_if::selectOnEntry and calculators::SelectOnEntry, and move the initializer_list include into the amount_box header.

I still need to check the remaining callers, such as the dependency-change window, and whether anything else still uses the what_if or calculators includes. A test should check that giving focus to any of these boxes selects its text after a leading "$". It should also check that later Change handlers on a box, like the parenting dialog's, are kept alongside the GotFocus.